When a script renders a page, the resulting picture does not record the scale it was actually rendered at, only its PNG bytes and pixel size. Later script commands that compare or measure against the picture need that real scale, which may differ from the one requested.

In Session::doRender there are two paths. One calls render::RenderWhole on another document. The other calls pageView_.render on the current document, optionally restricted to a rect. Both fill a local Picture p with png, width and height, then move it into picture_. Neither reports the scale the renderer ended up using, so anything downstream can only assume the requested `scale`. That assumption is probably wrong whenever the renderer clamps or adjusts it. I'll give both calls one more out-parameter, &p.scale, placed after &error. That way the renderer, which knows the effective value, fills it in. Recomputing it here from width and height would be guesswork.

Picture needs a scale field. RenderWhole and PageView::render each need the extra pointer parameter, and any other callers of those two functions still need a look. A test should render a page in both the whole-document path and the rect path, and check that picture_ carries the scale the renderer actually applied. It should include a case where the renderer adjusts the requested scale.